The "(error code: N)" line that follows an audio failure's message is built separately in several places: the message box, the headless player's stderr output, and the run-ended detail. Each copy could drift from the others. All places where a user reads it should produce the same line from one definition.

In DesktopRunServices::Follow, a failed run's detail is built by hand as result.message + " (error code: " + the number + ")". TForm1::ShowAudioError and the headless AudioFailed handler each build the same parenthesised text on their own. I am moving that text next to AudioErrorText in the audio output module as a function that returns std::string. Each caller then appends it with its own separator. Here that stays a single space, the message box keeps "\r\n", and stderr keeps a newline. I am keeping the separator out of the function because each caller's is different.

The Failed detail should read exactly as it does today. The non-failed path still gives an empty QString. A test should pin the line for a sample code, including a negative one, and the detail string of a failed run.